A game's chat-room traffic goes nowhere today. Chat-room commands passed through from the game are dropped, and nothing on the client side can hold a game's chat room. Callers should be able to get one chat room per game and open it. It should then receive both the chat messages the game passes on and the game's system announcements.

Right now GameClient lazily builds and caches a RankingModel and a RouletteModel under m_modelLock. Each has a Get (make if needed) and a Find (return what exists). UserClient::OnPassCommandFromGame returns early on PASS_CHATROOM because no chat-room model exists. I'll add a ChatroomModel that follows the same pattern. GetChatroomModel makes it once under the lock and hands back the same instance on later calls. FindChatroomModel is for the session's delivery path. The chat-room case then shares the roulette branch, picking its target through a small deliver function so the existing ExceptionCatcher trace handling still applies. Unlike the other models, this one must also hear system messages. I call AttachSystemMessageReceiver outside m_modelLock to avoid holding the lock across that call, and only on first creation so it isn't attached twice.

The test should check three things. Repeated Get returns the same model. After Open, both a passed chat command and a system announcement arrive. The two arrivals come on different session threads, so their order can't be relied on and the texts should be compared after sorting.